The movie test fixture's WaitFor hand-rolls a polling loop with its own timer, duplicating what Qt's test library already provides. Each test file carries its own copy of this boilerplate. We want the helper shorter, consistent with the standard Qt wait, and unchanged in its bound and result.

Right now MovieTest::WaitFor starts a QElapsedTimer and loops while done() is false. Each pass it checks whether elapsed time exceeds ms, returning false if so, and otherwise calls QTest::qWait(10) so the event loop and the idle handler run. It returns true once done() holds. That is exactly what QTest::qWaitFor does: it takes a predicate and a timeout in milliseconds, processes events between checks, and returns whether the predicate became true. So I can make WaitFor a single call to QTest::qWaitFor(done, ms) and drop the QElapsedTimer include. The template parameter Done is passed through unchanged, and the default of 5000 ms stays.

I'm not switching this fixture to the shared event-processing helper the GStreamer test is moving to. This test already pulls in QTest, and qWaitFor is the idiomatic wait there. One edge case is worth checking. qWaitFor may poll on a different interval than 10 ms, and it may test the predicate once more at the deadline. The old loop checked the clock before sleeping, so timing near the limit can shift slightly. Callers only rely on the boolean, so that should be fine. The existing tests that call OpenMovie and then wait are what exercise this.